In the listening window's settings column, the tempo row always shows the English word "Tempo". It does so whichever language the player picked, so a French, Spanish, Portuguese, Italian or German child sees an untranslated label. The row should show the word for tempo in the chosen language. The word must fit in the space before the beat note, without being clipped and without running into the note. The note, "=", the arrows and the tempo box must still read left to right at one height in every language.

Today `buildSettings` makes `Label_tempo` from a hard-coded "Tempo" at 10.5 points in a 56-pixel slot. The beat note is placed at column offset 54 and the "=" at 72. The down arrow, the box and the up arrow sit at 88, 123 and 174. The captions object already gives the other labels their language, so the fix is to read `mot_tempo` from it. The harder part is room: in some languages the word is longer than "Tempo", and the fixed slot would clip it or push it into the note.

Widening the word's slot would take space from the arrows and the box, which have to stay 32 pixels high and finger-sized. So I keep one start point for the arrows and work backwards from it. The "=" and the note get fixed widths, and the word gets whatever is left. If the word in its own styled font does not fit, I shrink it by quarter points rather than wrap or elide it. The label has to be polished before it is measured, so the style sheet's bold weight counts. The down arrow and the box move a little and the box narrows. The up arrow now sits against the column's right edge, and the volume row shares the same arrow position. The "=" needs an object name so a test can find it.

The test switches through all six languages and applies the program's real style first, so the measuring uses the real font. For each language it checks that the label's text equals the caption. It checks that the text's width fits within the label's contents rect. Then it walks word, note, "=", down arrow, box and up arrow and checks that each one ends before the next begins. Every widget must be visible and centred within 2 pixels of the note's vertical centre. A screenshot per language makes any overlap easy to see.